SendMciCommand takes a command string apart and runs it in one step. Nothing can check how a string such as "open … alias …", "play x notify" or "close x" is read without also opening, playing or closing a real device. That makes the parsing hard to test on its own, and hard to fuzz. I want the reading of a command (its verb, file, alias, and whether the command is unknown or badly written) available by itself, with no device touched. SendMciCommand must keep behaving exactly as it does now: the same return codes, and the same error texts apart from the verb substitution.

Today SendMciCommand trims the command and lower-cases the verb up to the first whitespace, then splits the rest into words. It then branches on the verb. For open it calls parseOpen to get path and alias. For play it accepts one word, or two when the second is "notify" in any case. For close it accepts exactly one word. Each branch writes its own error text and calls Devices straight away. Parsing and execution are interleaved, so the only way to observe the parse is through Devices::instance(), which needs real devices.

I plan to pull the parsing out into a free function, parseMciCommand, that returns a small MciCommand value. It holds the lower-cased verb, the path (used only by open), the lower-cased alias, and an error that is MciOk, MciBadSyntax or MciUnknownCommand. The header comment describes exactly that. I prefer this to a separate validation step next to the existing code, because it keeps one copy of the rules. SendMciCommand then becomes a thin caller: parse, report the error, dispatch. The alternative of making SendMciCommand testable by mocking Devices is heavier and still ties the parse to dispatch.

The error texts have to survive. The unknown-command message still uses the verb, or the whole command when the verb is empty. That covers the empty-string case: the trimmed text is empty, the verb is empty, and the error falls to unknown. The three syntax messages shared the form "<verb> コマンドの書き方が正しくありません: <command>", so one format string with the parsed verb gives identical text for open, play and close. After the error checks only open, play and close remain. Dispatching close as the fallthrough is therefore correct, but only as long as the parser's verb set and the dispatch stay in step. Anyone adding a verb later must touch both.

There are edge cases to keep. words.at(0) is read only inside the size checks, so a bare "play" or "close" yields MciBadSyntax rather than an out-of-range access. The verb is lower-cased, so "OPEN" still works. The alias is lower-cased for play and close, as before. For open, whatever parseOpen produces is passed through unchanged. The path keeps its case.

A test should exercise parseMciCommand directly. It should check that open with a quoted path and alias fills path and alias. It should check that "play a NOTIFY" parses while "play a b" and a bare "play" are bad syntax. It should check that "close" with zero or two words is bad syntax, that an unknown verb and an empty string give MciUnknownCommand, and that verbs and aliases come back lower-case. It is also worth confirming that SendMciCommand's returned codes and texts for the bad-syntax and unknown cases match what they were. Since the struct is declared in the header, a fuzz target can probably drive the parser too. That can wait.